The label editor has no way to draw a polygon by clicking its points, and no way to shape an existing polygon's outline. Users cannot add a vertex on an edge, take a vertex out, or turn a polygon. Segmentation labels therefore have to be fixed outside the tool. These edits are wanted, and each should be undoable like the other edits.

Users should also be warned when a label file ends up holding both boxes and polygons. A YOLO trainer reads every line of such a file as a polygon, which spoils the boxes.

EditSession already has addBox and drawBox, which push an AddBoxCommand onto the open label list, and it has a ReshapeCommand for changing an existing line. What it lacks is any entry point for polygons. The geometry belongs in the shape namespace, next to fromValues, so it can be tested on its own: polygonThrough, edgeNear, insertVertex, removeVertex and rotate, all working in fractions of the picture. The session methods stay thin. Each one that edits an existing box checks that openBoxes exists and the box index is in range, copies the BoxInfo, lets the shape function edit the copy, and pushes a ReshapeCommand only when something changed.

addPolygon takes a QVariantList, probably because the caller is QML. It converts the list to doubles and gives up unless polygonThrough returns a Polygon kind; fewer than three points gives a plain box. On success it calls noteUsed, pushes the add, and selects the new last row. It then checks whether any line in the file is not a polygon, and if so it shows the mixed-file warning instead of refusing the add.

rotateBox passes the continuing flag through so that a drag merges into one undo step. The vertex edits pass false. insertVertexAt asks edgeNear for the nearest edge within 6 pixels, using the picture size so that the reach is what the user sees.

The edge cases are:
- the closing edge from the last vertex back to the first;
- clamping inserted points and clicked points into the picture;
- refusing to drop below three vertices;
- refusing a rotation that would push any vertex outside the picture, leaving the box untouched;
- rotating in pixel space, so that a rectangle on a non-square image stays a rectangle.

The tests should pin each of these cases to exact label text, and should give "no" wherever nothing changes.